When a command runs against a vault folder with no usable vault, the CLI always says "密码库不存在，请先运行 korvane-cli init". That advice is wrong in several cases, and init would not help in any of them. The vault file may be a symlink to a missing target or a symlink that loops back on itself. The vault path itself may be a plain file rather than a folder. In these cases the command should fail with the file exit code and a message that names the real problem. It should not send the user to init, and it should create nothing.

Today CommandContext::vault_exists builds the vault and working-file paths in the folder and checks them with QFileInfo. It counts a vault as present if the vault file exists or the working file exists and is not empty. run_with_vault calls it first, and on false it fails with kExitFile and kVaultMissing. QFileInfo::exists follows links, so a dangling or looping user.dat reads as absent. A path that is a regular file reads as absent too. All of these end up with the init hint.

I want to route both callers through the shared vault_presence check. It takes the two paths and returns a Result that is either an error or Present/Absent. A small local helper, vault_presence_in(dir), builds those paths so the check is written once. In run_with_vault, an error becomes fail(kExitFile, presence.error()). Only a plain Absent keeps kVaultMissing. I reuse the library's check rather than add more QFileInfo cases here, so the CLI and the session probably describe a broken folder in the same words. vault_exists keeps its bool signature and returns true only for ok-and-Present. An unreadable folder therefore never counts as a vault that init would overwrite. The session's own folder checks then report the problem. I assume vault_presence keeps the old rule that an empty working file means absent, but I still need to confirm that.

Tests should cover every vault command against five folders. The default folder and a missing nested path must still get the init hint. A dangling link, a self-loop link and a plain file must each get their own message: "不存在，密码库无法打开", "绕成了一个圈" and "不是文件夹". None of those three may contain "请先运行". No stdin may be read, nothing may be created, and the dangling link must remain in place.